Several source and test files, including the field-file tests, have lines that run well past the width the rest of the project keeps to. Examples are long string literals, one-line function bodies and long assertion calls. The formatter flags these lines, and they are hard to read in side-by-side review. I want these files brought into line with the project's formatting rules so that running the formatter changes nothing. No behaviour, test expectations or output bytes should change. The reason is to keep review diffs free of formatting noise.

In the field-file test, four things go past the limit. The kHeader literal ends with a segment that carries both the nX and nY lines. The Write() helper puts its whole body on one line. The viewer-thread test has a long condition comparing the byte size and the first raw double, and a long ASSERT_EQ on WriteFieldFile. None of this is wrong. It just breaks the column limit the formatter enforces, and the other files have the same kind of overruns: TakeTaggedLine's signature, the LongUnit and TimeUnit FormatC calls, the topology and pattern-cache tests, and the wave-port table. In the pattern-cache test the includes are also out of order.

I'll apply the formatter's output rather than hand-tune each spot, so the result matches what the tool will keep producing. The one place to be careful is the string literals. The formatter splits kHeader mid-line, between "#KORGROFLD_nX " and "3\r\n". That looks odd, but adjacent literals concatenate, so the bytes are identical. The same holds for kHeader21 in the topology test. These header strings are compared byte-for-byte against written files, and the field test checks offsets like kHeader.size() + 52 and kHeader.size() + 2. So any accidental change to whitespace or a dropped \r\n would break the tests. That makes the split points worth a close read.

Reordering the includes in the pattern-cache test moves fcntl.h and sys/stat.h above <algorithm> and pattern_test_files.h among the quoted headers. That is probably harmless, but I should check that pattern_test_files.h doesn't rely on coming after the platform headers. The existing tests pin the behaviour already. If they pass unchanged and a second formatter run is a no-op, the change is done. No new tests are needed.